Absolute sleeps on the monotonic clock can wake up before the requested time. A program that sleeps until "now plus 40 ms" and then reads the clock may find that less than 40 ms has passed. A time near the top of the 64-bit range should simply mean sleeping until interrupted, but it can overflow on the way. These should be fixed. The guest test program currently checks only memory handling. It should also check poll, blocking pipe reads and sleeps from a real process, so that this timing behaviour is verified end to end and not only through the unit tests' simulated ticks.

Today `do_nanosleep`, when given an absolute request, caps the seconds at `SLEEP_SEC_CAP` and forms the wanted time in nanoseconds. It subtracts the current clock value and converts what is left into ticks, rounding up with `ticks_for`. It then waits for exactly that many ticks. The catch is that the first tick is counted from wherever the current tick happens to stand, so it is usually partial. The sleep can therefore end up to one tick short of the target. For a relative sleep that is tolerable, but an absolute sleep states an exact deadline, so returning early is simply wrong.

The overflow has a separate cause. `SLEEP_SEC_CAP` is 1<<40 seconds, and multiplying that by `NS` does not fit in 64 bits. A far-future absolute time therefore wraps around into some arbitrary value. I plan to lower the cap to 1<<33 seconds, which is still about 270 years and so effectively for ever. A `static_assert` will check that the cap times `NS`, plus `NS`, stays below half the 64-bit range. I will also move the seconds-to-nanoseconds conversion into a small helper, because the loop now needs the same conversion.

For the early wake, one option is to always add one tick to absolute sleeps. That would make them late by a tick whenever the first tick was not partial. Instead, just before the final tick of an absolute sleep, I want to read the clock again. If it is still short of the target, the sleep takes another tick, up to `LATE_TICKS` more. This keeps the loop bounded, and relative sleeps are left exactly as they are. The check for an interrupting signal stays in the loop, so a far-future sleep ended by a signal still returns the interrupted error. The unit test's expected tick counts rise by two for the 25 ms case and by one for the minute case, and its lower bound loosens by one. I will also add a case that uses the maximum time value and sends a signal partway through.

Unit tests drive a fake tick counter, so they cannot show what a real process observes. That is why I also want a `polling` section in the guest test program. It makes a pipe and polls the read end, the write end, fd −1, and fd 9, which is not open. It prints the count and each `revents` value, starting every `revents` at 7 so that a field left unwritten shows up in the output. It also tries an nfds of 33 and an array pointer placed 4 bytes before 0x40100000. I expect those two to be rejected, but that still needs a look against the poll implementation.

The timing checks need care. A 50 ms poll should report a wait of at least 40 ms, which leaves some slack for the tick size. An endless poll, with a timeout of −1, must be woken by a forked child's write. A blocking read must wait for a later write instead of returning early. The first child has to be reaped before that read, otherwise its SIGCHLD could cut the read short. Once the writer end is closed, polling the read end should report hangup, and a read should return end of file. Polling the console for output should also succeed.

Finally, there is the absolute sleep itself. I read `CLOCK_MONOTONIC`, add 40 ms and carry the nanoseconds into the seconds when needed. I then call `clock_nanosleep` with `TIMER_ABSTIME` and require that the clock reads at least start plus 40 ms afterwards. An absolute time with seconds set to 0, which is already in the past, must return straight away.